On POSIX, the computer name we report is the host name's first label exactly as the system returns it. It can be longer than Windows allows and stays in UTF-8. Windows gives the NetBIOS-style name: at most 15 characters, in the ANSI code page. Callers porting Windows logic should get the same name on both systems. The tests should check that rule directly, without a test-only override of the name.

Today ComputerName on POSIX returns the first label of the host name untouched. The only way to test the overflow path is OverrideComputerName, a test hook that swaps in a made-up name. That hook checks the buffer handling, but not how the name comes out of the host name. The real gap is the derivation. Windows cuts the first label at MAX_COMPUTERNAME_LENGTH (15) and works in the ANSI code page. We do neither, so a long or accented host name gives a different name from the one Windows would give.

I'll pull the derivation out into a pure function, ComputerNameFromHostName. It stops at the first '.' or NUL, converts the label with Utf8ToAnsi, and then truncates to kMaxComputerNameLength. Truncating after the conversion makes the limit count ANSI characters, not UTF-8 bytes. Letters keep their case. Because the function is pure, a table test can cover the cases directly: a dotted name, an undotted one, a long label, exactly 15 and 16 characters, mixed case, accented UTF-8, a leading dot giving an empty name, and an empty host. With that in place the override can go, and so can its <optional> include; <cstddef> is needed for size_t. The system test should compare ComputerName against the function applied to gethostname. On Windows that comparison must ignore case, since Windows keeps the name in capitals.